The item-name rules (ASCII case folding, the bucket hash, case-insensitive equality) live inside the hash collection's source and header. So the colour identifier lookup has to pull in the whole collection class just to compare names. The collection also has two separate hand-written removal paths, Delete and FreeAllItems, which unlink, erase and destroy items in slightly different ways. I want the name rules usable on their own and every item removal to follow one path, so the bookkeeping cannot drift apart.

Today FoldAscii, HashItemName and SameItemName sit in this file's anonymous and public namespace, with kNameIndexBuckets and the declarations in the collection header. ColorFromIdent only needs SameItemName, yet it includes HashCollection.h for it. I'll move the three helpers and the bucket constant into a small header of their own. The collection header and the colour code then both include that instead. The hash stays as documented: 16 times the length, plus the folded first and last-but-one bytes for names of two bytes or more, modulo the bucket count. That must not change, or existing bucket placement and any tests on BucketHead would shift.

Delete currently walks every later item and decrements cachedIndex_ before unlinking and erasing. FreeAllItems separately unlinks, pops and resets from the back without touching indices. Rather than keep a third copy of the index maintenance, Delete will erase and then call ReindexFrom(index). That helper is probably already used by the other paths that shift items, but its exact behaviour still needs a look. The leaving item is still moved out and only reset after the list and indices are consistent, so its destructor sees a coherent collection. FreeAllItems then becomes repeated Delete(ItemCount() - 1). Deleting from the back keeps reindexing trivial and adds the bounds check for free.

While here, I'll drop things nothing needs: UpdateCount, ColorToIdent with its test assertions, and MakeColor. Tests should pin down that ColorFromIdent still matches case-insensitively and still rejects "clBlack ". After deleting a middle item, the remaining items should report the right indices. FreeAllItems should leave every bucket head empty.